Running a segment in the show engine leaves no lasting mark on the workers or on feuds. Matches and talk should raise or lower overness, check each worker's card position against what their overness deserves for the promotion's size, produce a road-agent remark, and move feud heat and the crowd. That way a show changes the world it runs in.

The engine already has change_overness for a given worker and talk_overness for the worker in wres_rec, plus match_overall, production_penalty and the road agent's remark to the inbox. It has nothing for card-position pushes, nothing that sizes a push to the promotion, and no feud handling. I'll add public push_check and overness_message(change, is_match), both working on the worker in wres_rec, so the effects code and the tests can call them. I'll also add a free function expected_position(size, over) that maps overness to a deserved card position, from 1 Main Event to 6 Jobber, for a promotion of size 1 Global to 6 Backyard. Keeping it a free function lets it be tested on its own. Privately I'll add mark_feud(slot), lift_crowd_to_heat() for the feud in feud_rec, and player_size().

The crowd lift has to pull a crowd below the heat toward it and leave a crowd at or above the heat alone. The featured flag has to be set only for that feud's slot. Because segments now change overness and morale, the existing rating tests must restore their rosters before each case. The random draws also shift: a match's effect draws come before its experience draws, and the angle's heat target comes before the talk draw. So some expected values move, and the tests have to pin the new ones.